When the player takes a screenshot, nothing on screen says it happened or where the image went, so the user has to go and check. The player should show a short notice naming the saved file. The window's other actions, such as switching to fullscreen, should stay silent.

PlayerLayer already implements app::HostEvents for key, pointer, paint and close. It also has a toast mechanism (toast() with toastSteps_) for short on-screen messages. What it lacks is a way to hear about window-level actions. The host probably reports these as text, such as "shot <path>" or "fullscreen on", through a windowAction hook. I will override that hook. It ignores anything without the "shot " prefix, takes the part after the last slash as the file name, and toasts words().screenshot followed by that name. That way the label comes from the localised word table and is not hard-coded. A bare name with no slash has to work too, and so does a slash that sits before the end of the prefix. In both cases I fall back to the text after "shot ".

To let a test observe this, I will expose the current toast text through a read-only notice() accessor. The test should check three things. "fullscreen on" leaves the notice empty. A full path yields "Screenshot: lmplayer-0002.png". A bare file name yields its own name.